Several parts of the scanner and tool code each carry their own hand-written routines for reading a short text file or listing a folder's entries. The network-counter code here is one of them. The copies differ quietly: buffer sizes, whether "." and ".." are skipped, whether names come back sorted. That makes behaviour uneven and each copy is one more place to get file handling wrong. I want these small-file reads and folder listings to behave the same way everywhere. Network counters and sysfs number parsing should work exactly as they do now.

Today `sysfsNumber` opens the sysfs file with `fopen` in "re" mode. It reads one line into a 64-byte buffer with `fgets`, then trims it, strips a "0x" prefix when base is 16, and parses with `from_chars`. `networkCounters` walks the net folder with `opendir`/`readdir` and skips "." and "..". It keeps names in whatever order `readdir` returns, then skips the loopback interface by its type and adds up the rest. Other files have their own versions of the same jobs: `folderEntries`, which sorts but does not skip dot entries, plus `sortedNames`, `firstLine` (a 255-byte `read`) and `readText`. None of them match exactly.

I'll move this file onto the shared `smallfiles::firstLine` and `smallfiles::folderNames` that the other call sites are switching to. I won't give it yet another local helper. In `sysfsNumber`, only the read changes: trimming, the hex prefix and `from_chars` stay the same. A missing or unreadable file still yields nullopt. An empty file used to fail `fgets` and return nullopt. I should check that `firstLine` also returns nullopt or an empty string there, since an empty string would also fail to parse. `folderNames` probably sorts and drops dot entries, as `sortedNames` did. Sorting changes the iteration order in `networkCounters`, but the result is a sum, so order should not matter. The `dirent.h` include can go once nothing here uses it.

A test should pin down a few things. The loopback interface (type 772) is excluded from the counters. A missing net folder gives zero counters. Both "0x"-prefixed and plain hex values in sysfs files parse correctly. A file with a trailing newline reads the same as one without.